When a check in the database tests fails, the report says almost nothing useful. Many checks bundle several conditions into one assertion, such as opening the database, confirming it wasn't recreated and checking its tables, or compare a pair or list of values at once. A failure then only says the combined expression was false, or shows two whole pairs. Whoever is debugging cannot tell which condition broke or which value was wrong. Each condition should be reported on its own, with the actual and expected value or the offending row, key or field named.

Right now the test file for DbManage, the demo data builder and the demodb tool packs several conditions into a single QVERIFY. For example, it checks that openDatabase() succeeds, that isOpen() is true, that wasRecreated() is false and that checkTables() passes, all in one expression. Elsewhere it uses QCOMPARE on qMakePair values, such as the sample and log row counts against qMakePair(0, 0), or the file bytes and modification time as one pair. When any part of these fails, QTest prints only the source text of the expression, or two pairs. For bools that tells me nothing about which call returned the wrong value. For the pair comparisons, I am probably relying on QTest's generic formatting to show which member differs, and that output is less direct than a per-value comparison.

The cause is simply that QVERIFY can only report true or false for the whole expression. The fix is to give each condition its own assertion. Bools become separate QVERIFY calls. Values that have an expected number become QCOMPARE so the actual value is printed, as with tool.exitCode() against 0 and row.key.size() against 12. Where a bound has no single expected value, I use QVERIFY2 with a message naming the subject, for instance pieId, panelType, result or the days between the first and last date. In the generator loop a failure otherwise gives no clue which of many rows is at fault, so the key goes into the message.

The determinism check currently compares fields() of two rows as whole lists. I will instead walk the fields one by one with QVERIFY2, reporting "row %1, field %2", so a mismatch names the exact row and field. The check that a different seed gives different data stays a single QVERIFY. It is a real disjunction: either the sizes differ or the first rows differ. Splitting it would change what it means. In the same way I must keep the meaning of each split intact. Every && becomes a sequence of asserts, and since QVERIFY returns on failure, the short-circuit order is kept. A later call like checkTables() is never reached if openDatabase() fails, as before.

One edge case: pieId.toInt() quietly returns 0 for text that isn't a number, and 0 falls within the 0 to 15 range. The old check would therefore accept a garbage pieId. I will pass the ok flag to toInt() and assert it, so a non-numeric id fails with the id printed. That adds a check the old code did not make. I will also note that splitting the strong-positive check under `if (row.result == 3)` needs braces, or only the first assertion would stay conditional.

The same problem exists in the sibling test files for the data access classes, the chart dialog and the dialog window. Their initTestCase functions combine openDatabase() with checkTables(), and they have similar bundled pixel, button and field comparisons, so I will split those the same way for a consistent style. For the field comparisons, the enum-like members such as isDone and Result probably need an int() cast so QCOMPARE sees matching types.

Nothing under test changes behaviour, so the tests should still pass. What they pin down stays the same except for the added numeric check on pieId. The gain is only in the failure output: every assertion now names a single condition or shows a concrete actual value.